With the mouse autohide setting (for example `mouse autohide=500`), the pointer should hide after that many milliseconds without movement, reappear as soon as it moves, and restart the countdown on every move. Today window mouse motion does not reach the engine, so a hidden cursor is never shown again.

The `mouse` tag already stores the delay in `cursorHideDelay`, and the engine probably hides the cursor once the time since `lastMouseMove` passes that delay. The windowed run loop never tells the engine about `SDL_MOUSEMOTION`, though, so nothing shows the cursor again or restarts the timing. I will add an engine entry point, `onMouseMove`, and call it from the event loop on every motion event that does not close the program. It does nothing when the delay is 0. It shows the cursor only when `lastMouseMove` is 0, which is probably the state the hide logic leaves behind; that needs a check. Then it stamps the current time. Since 0 is that sentinel, a move at time 0 stores 1 instead. Keeping the state in the engine rather than the host loop lets the test drive it with a fake clock.

In the same loop, screen-saver mode (`ini.ScreenSaver`) must close the program on any key, button or wheel event, or when the pointer leaves the spot where it was first seen. That check has to run before motion reaches `onMouseMove`. The test must pin down timing relative to the last move. Hidden after 520 ms. Shown right after a move. Still visible 300 ms after a second move, even though 600 ms have passed since the first. Hidden again 600 ms after the last move.